The dialog tests, like the logging and console tests, have grown heavy. Several data rows check paths that other rows already cover, and comments retell what the code and row names already say. This makes the suite slower to read and maintain without adding coverage. The goal is a leaner dialog test that still checks every distinct behaviour: what each dialog shows, its default button, and when the replace question appears.

The dialog test drives a Responder that answers each modal dialog with the next scripted action and records what it showed. Its data rows cover a critical box, a question answered Yes and answered No, and file choices. The file choices are a new file, a cancelled dialog, an empty existing file that needs no question, and a full file that asks to replace. "question Yes" and "question No" record the same dialog text, "NoIcon No|Yes No Sure?", so one of them is enough to pin the buttons and the No default. The "new file" and "cancelled" rows look like overlap: the empty-file row already returns a chosen path with no question, and the replace rows probably cover the No/cancel outcome. I still need to confirm that before I drop them.

The Responder comment says "Questions default to No" as a separate claim, but the recorded string in the kept row already pins that default. So I can cut the comment down to what the class does and what it records.

To set up the full file, the test writes one byte and then closes the file. I can fold this into a single check that opens, writes "x" and flushes. The byte then reaches the file before the dialog looks at its size. The QFile stays open until the end of the scope, which should not matter for a size check, though I should keep an eye on that. The tests that must remain are the critical box, the question defaulting to No, the empty file with no question, and the replace rows.